The benchmark driver only offers the "layer" implementation for the fetch, cycle and hotfix cases when it is built with a special compile-time switch. In a normal build, asking for "layer" is simply not an option, so the library's own layer cannot be benchmarked next to the "raw" client and the Qt peer unless someone knows the switch. The "layer" cases should always be available, so comparisons are routine and the code cannot quietly rot.

Today the driver includes LayerCases.h, and registers the "layer" entries in fetchCases, cycleCases and hotfixCases, only when PATCHWREN_BENCH_LAYER is defined. Without it, each map holds only its other entries ("raw" for hotfix, and at least the Qt peer entry for fetch and cycles), so the "layer" name is absent. The fetch and cycle layer lambdas call bench::layerFetch and bench::layerCycles and fill Outcome.sum and Outcome.timing, while the hotfix one returns bench::layerHotfix(db) directly. The guard probably existed because the layer code was optional or slow to build. The fix is to drop the guard from the include and from all three maps, so every build registers "layer". I prefer this to defining the macro by default in the build, because a single code path is simpler and the macro would only invite the same gap again.

Other things have to change too. The build has to compile and link the sources behind LayerCases.h into the benchmark target every time, and any place that still defines or tests PATCHWREN_BENCH_LAYER needs a look, so no stale option is left. The trailing commas in the map initializers stay valid once the guards are gone. A test, or a quick check of the driver, should confirm that all three case maps contain a "layer" key in a default build, and that running "layer" for fetch, cycles and hotfix against a test database gives a sum that matches the "raw" path.